When I type or clear a photo's capture date in the Summary tab, the other copies of that date in the file drift apart. A cleared date should take every family's capture dates with it, but a Clear > EXIF should still take all the EXIF dates. If I type a time with no date, the save should be refused with a clear message instead of dropping the time silently.

Today getProcessedEntitiesForSave folds the create date and create time into one Exif.Image.DateTime entity built from processModifiedDatetime(). It writes an empty string when there is no date and sets nothing else on it, so the writer can't tell whether the user cleared the date. The twin manager then handles Exif.Image.DateTime through its generic twin map, whose list holds a few XMP and IPTC keys. That misses Xmp.exif.DateTimeOriginal and friends and can't tell capture dates from modify dates. The other side is moving to a per-family date twin table that treats capture and modify dates differently. So I carry the source entity's isClear onto the joined entity. A Clear > EXIF then takes every EXIF date, and a user-emptied date takes only the capture dates.

The second gap is a time typed without a date. No family stores a time on its own, so the time would quietly vanish. In saveChangedEntities I check savesTimeWithoutDate() on the Summary category before setting written. If it holds, I report a failure telling the user to add the date or clear the time, and I return false. Tests should check that a cleared date removes the XMP and IPTC capture copies but keeps the modify dates, that a typed date reaches every family, and that a time without a date is refused.